At startup, the MTS panel decides whether the box is reachable by reading the demo flag straight from shared state and asking the USB driver directly. Other panels and the watchdog now use one common way to detect demo mode and to check the connection. The MTS panel's load check should work the same way, so all panels agree on which box is present.

In Form_Load, when the panel is not on Ethernet, it tests shared.DemoMode == 0 and calls USBSwitch().Check_Connection(). A result of zero or less shows the "not found" message box. That hard-wires the panel to the USB driver and to a raw field comparison. Meanwhile the routing code, the watchdog and the dual-SP4T test form now go through IsEthernet, IsDemo and the Dev_ routing calls, so this panel is out of step. I will replace the check with !IsDemo() and Dev_Check_Connection(), and include ConnectionRoad.h and DeviceRouting.h so they resolve.

This branch only runs when IsEthernet() is false, so Dev_Check_Connection should still end up on the USB driver. I need to confirm it returns the same sign convention, because the `<= 0` test must keep meaning "no box". I also need to confirm that IsDemo() is true for exactly the cases where DemoMode is non-zero. The watchdog used DemoMode == 1 where this panel used == 0, so other values could behave differently. A test should cover three cases: a USB box that answers, one that does not (the message appears), and demo mode (no check and no message).